When a scan saves a film's poster, it can overwrite or delete a picture the user already keeps in the poster folder under the same name. With an AMC catalogue, the user's "Alpha.jpg" disappears when a downloaded poster replaces the picture extracted from the Matroska file. With XML, the extracted cover is written over the user's file. A scan should never replace or remove a file it did not make. Each entry's poster should take a free name beside existing pictures (for example "Alpha (2).jpg"), and the user's own pictures should stay untouched.

Today the poster path is built straight from the film's title in the poster folder, and nothing checks whether a file already sits there. In the Matroska test, the folder already holds "Alpha.jpg" with "older poster" in it. The AMC run writes the extracted cover to that path, then drops it when the downloaded poster wins, so the folder ends up empty and the user's file is gone. The XML run writes "bytes of front.jpg" over the same path. In both formats the run treats a name it merely computed as its own.

The fix is to pick a free name when the poster is created, not to guess afterwards which files belong to the run. A unique-file helper can add " (2)", " (3)" and so on to the base name until it finds one not taken, creating the file at once so two entries can't claim the same name. Cleanup must only remove files this run created. Otherwise the AMC path, which removes the extracted picture once a download replaces it, could still delete the user's file. The catalogue session probably has to remember which pictures existing entries already point at (a `notePicture`-style record kept while validating) so that later runs don't reuse or delete them.

There are edge cases. Several films share a title ("Dune (1984)" and "Dune (2021)" next to a user's "Dune.jpg") and must end up as "Dune (2).jpg" and "Dune (3).jpg". Titles made only of a year, like "1917" and "2012", must keep their plain names. Hidden files in the folder count as taken too.

The Matroska test should check two things. For AMC, the folder still holds exactly "Alpha.jpg" with "older poster", and the picture is embedded with one request made. For XML, the Picture attribute points to "Alpha (2).jpg", that file holds the extracted bytes, "Alpha.jpg" is unchanged, and the folder lists both files. The same promise should be tested across both formats with several films and user pictures.